The new-box dialog builds its own drive-letter list, with an "自动分配" entry followed by the free letters, and it also decides for itself which letter the user picked. A new import dialog needs exactly the same list and the same way of reading it. Two copies would drift apart. Both dialogs should offer the same drive choices and read the choice the same way, so "automatic" and a chosen letter mean the same thing wherever a box is created or imported.

Today CDlgNew adds the automatic entry from its local kAutomatic constant. It then adds a QChar for each letter from ListFreeDriveLetters() and selects index 0. In Validate it sets driveLetter to 0 when the current text equals kAutomatic or is empty, and otherwise to the unicode value of the first character. The append dialog I am adding needs the same combo box and the same reading. I am moving both halves into the shared dialog-controls helpers as FillDriveList and ChosenDriveLetter. Keeping the append dialog's own copy would leave two places that must agree on the label text and the empty case. Once that is done, CDlgNew no longer needs kAutomatic or the DriveLetters include, so both go from this file.

The helper takes an optional selected letter, defaulting to 0, so the new dialog still opens on "自动分配" as it does now. A selected letter that is not free leaves no entry chosen. ChosenDriveLetter must keep treating no entry as 0, just as the empty-text check does today. The append dialog's tests pin the list: "自动分配" first and chosen, then D and the other free letters, with a taken letter such as E left out. The new-box dialog's existing tests should still pass unchanged, which shows the behaviour is kept.